When the annual summary screen is opened and its summary cannot be built, for example because a stored receipt has an amount that is not a number, the user gets an error. The screen then still opens as an empty dialog from which an empty summary could be printed. In that case the screen should show the error only, stay closed, and offer no printing.

The annual screen builds its summary as soon as it is created, probably through btnVisualizzaClick, which calls BuildSummary. On failure it reports the error and fills shown_ with an empty result whose totals are all "0,00". Nothing then stops the caller's exec() from running the dialog, so the user sees a result view they could print from. I'll have SummaryScreen remember whether the last build succeeded, setting built_ from summary.ok(). I'll also override exec() so that, for SummaryKind::kAnnual only, it returns QDialog::Rejected without running the event loop when built_ is false. Other kinds keep their current flow, because their selection panel stays usable after a failed build.

I'm guarding exec() rather than having the constructor call reject(). Rejecting in the constructor would not stop a later exec() from opening the dialog. Guarding exec() lets callers keep treating the result as an ordinary rejection. Whether built_ starts false needs a look in the header. It must start false, and btnVisualizzaClick must run in the constructor for annual screens.

The test writes a receipt with amount "abc", builds TfrmRiepAnnuale, and schedules a zero-delay QTimer that would mark the screen opened and reject it. It expects exec() to return Rejected and the timer never to fire, meaning no event loop ran. It also expects exactly one Error message and zero print dialogs.